The raw-conversion cache in the image library finds its own folder by asking the application's path helper, so the image code depends on the app layer. The application should instead hand the folder down before the first raw load. With no folder handed down, raw files should still decode, just without a cache.

Right now `instance()` builds the process-wide cache on first call from `Qv_Tarvik_ApplicationPaths::rawConvCacheDirPath()`. That ties the image library to the app headers, and every user of the library, tests included, gets a cache in the app's folder. I'm adding a static folder path that the application sets once. `instance()` creates the cache only when that path is non-empty and otherwise returns null. That means every caller of `instance()` probably needs a look so it copes with null and decodes uncached. Setting the folder under `sMutexInstance` works only while no cache exists. After that, asking for a different folder is refused and the same folder is accepted, so nobody silently moves a live cache.

A library test should pin down several things: `instance()` and `hasInstance()` are null/false before a folder is set, and a DNG still loads. Once a folder is set, the instance appears. After that, a different folder is refused and the same one is accepted. The app test should check that startup hands over `rawConvCacheDirPath()`, which means the application has to start calling the setter.